The user-import code (runCsvReader, runUserImport) and several neighbouring sources have drifted from the project's agreed formatting. Long lines run past the column limit, binary operators sit at the start of wrapped lines in some places and at the end in others, and case labels share a line with their return. This makes diffs noisy and the code harder to read side by side. Please bring these files into line with the project's formatter style so that running the formatter over them changes nothing. Behaviour, message texts and strings shown to users must stay exactly the same.

Right now runCsvReader and runUserImport hold several statements written as single long lines. Among them are the "Importing Problem" and "Importing Error" message boxes that append supportPhone(), the success message chosen by the schedules ternary, and the vbOKCancel prompt whose result is compared with vbCancel. The dialog Filter assignment and the MsgBox that picks between kNoCodeColumnText and noValueColumnText(member) are long as well, and the message about file names with blanks is already split but wrapped differently from the formatter's layout. They work, but they are wider than the column limit the formatter enforces. The same holds in the other files I'm touching: wrapped expressions break with the operator at the head of the next line, switch cases put the return on the label's line, and braced initialiser rows pack several elements onto one line.

I could hand-wrap the worst lines, but that would settle nothing. The next formatter run would reflow them differently and produce churn in an unrelated change. So I'll take the formatter's output as the reference and accept its choices even where they look a little odd. Those choices include breaking after `==` with `vbCancel` on its own line, placing `?` and `:` at the start of continuation lines in the ternaries, and giving each field of the test table's MemberCase entries its own line.

The main care point is that none of this may change meaning. String literals that already consist of adjacent pieces, such as the blank-file-name message, stay adjacent and still concatenate to the same text. A split must never fall inside a literal in a way that alters its content. The most fragile one is the refused-sheet message in the wizard, which deliberately separates `"??"` from `"?)"` so that no trigraph forms. After reflow the two pieces sit on separate lines, but they remain separate literals, and I want to confirm that. I also need to check that no ternary or comparison changes its grouping as it wraps. Parentheses and operators stay exactly where they were; only whitespace and line breaks move.

Beyond this file, the same pass applies to the export header's kFilter, which now fits on one line, to the member test table, to the fee schedule wizard, and to the sqlite helper's findInFolder and valueOf. The formatter's rendering of the `struct stat` declaration in sameFile is awkward, but it is only whitespace, so I'll leave it rather than fight the tool. Any other sources the formatter flags probably belong in the same sweep, and that still needs a look.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests still pass, in particular the member export cases whose expected CSV text is spread across multiple literals. A useful check is that running the formatter over these files again leaves them unchanged.